The archive windows should all behave as fixed-size windows. Today "Elimina Archivio" and "Nuovo Archivio" rely on a Windows-only hint. Some of the other archive windows are only resized, so users can stretch them out of shape. Every such window should keep its intended size consistently, on every platform.

frmElimina is built as a Qt::Window carrying Qt::MSWindowsFixedSizeDialogHint, and the constructor then calls setFixedSize(606, 398). That hint only means something on Windows. frmNuovo and DialogoPassword follow the same pattern. frmApri, frmConfigurazione and frmGestionePassword instead just call resize, so they stay resizable. The result is several hand-rolled ways of saying "this window has a set size", and they disagree. I want one shared helper, finestre::FinestraFissa, that takes the widget and a QSize and owns whatever fixing the size involves. Each constructor then drops the Windows hint, keeps plain Qt::Window or Qt::Tool, and calls the helper with its existing dimensions.

Putting this in one place beats patching each form, because any platform-specific behaviour lives in a single function. frmElimina's dimensions, 606 by 398, must stay exactly as they are. A test should build frmElimina and check that its size is 606×398, that its minimum and maximum sizes are equal, and that the window flags no longer include the Windows hint.